READ(6) and WRITE(6) rely on hidden session state. A caller must first register a data buffer and its length, and must set the fixed bit separately, before `read_data` or `write_data` will work. Without a registered buffer the call prints a message and returns -1 without sending anything. The fixed bit also stays at whatever value was last set, so block mode code has to keep it in step with the drive's block size. The read and write calls should take the buffer, transfer length, byte count and fixed/variable choice directly. They should report their result the same way the other commands on the session do.

Today the session keeps `read_write_buffer` and `read_write_length`. These are unset until `register_read_write_buffer` is called. It also keeps `fixed_bit`, which defaults to 1 and is changed through `set_fixed_bit`. That setter maps an argument of 1 to 1 and any other value to 0. `read_data` and `write_data` take only a count and return an int, -1 when no buffer has been registered. They probably go through the private `transfer` helper. Every other command on the session returns a `const CommandOutcome&`, so READ(6) and WRITE(6) are the odd ones out.

The cause is that state is spread over three calls. One caller in the block-mode setup sets the fixed bit from `settings.logical_block_size`, just before a MODE SELECT that the drive may refuse. That ties the bit to the order in which things happen rather than to the transfer itself. I will make both calls take `buffer`, `count`, `length` and `fixed`. `count` is the CDB transfer length field, meaning blocks when fixed and bytes otherwise. `length` is the number of bytes that move in or out of the caller's buffer. Keeping `count` and `length` separate matters because in fixed mode they differ by the block size, and the session should not guess that size. A `bool fixed` replaces the 0/1 coercion in `set_fixed_bit`, which removes the odd case where 255 or 2 quietly meant variable mode.

After this I can delete `register_read_write_buffer`, `set_fixed_bit`, the `fixed_bit` member, the two buffer members and `transfer`. The "-1 before registration" path goes with them. The block-mode code stops calling `set_fixed_bit`, and the test loop over `set_fixed_bit` arguments in `SetTarget` goes too. Every caller of `read_data` and `write_data` has to change to pass a buffer, length and mode. Callers that checked for a -1 return now have to read the outcome instead. I still need to go through those callers.

Tests should pin down the CDB bytes: opcode, the fixed bit in byte 1 following the `fixed` argument, and the three-byte transfer length taken from `count`. The data phase should move exactly `length` bytes from or to the given buffer. Both calls should return the session's outcome and record the last command, so a failed READ or WRITE reports its status and sense like any other command. A zero `count` in variable mode is worth one case as well.